The setup and link test fixtures each carry their own copy of the code that starts a silent simulated GNSS receiver and maps it to COM1. The expansion-slot FFUART value is also fixed at 1. Tests should share one way to bring up a quiet receiver, and they should be able to set FFUART to other values.

SetupTest::SetUp and LinkTest::SetUp build the same GnssSimOptions: silenceAfterS of 0, silenceForS of 1e9, and a link path under m_root. Each then starts the simulator, asserts on the error string and calls MapSerialPort(1, ...). The duplication invites drift. This header is shared by the shell tests, so I declare a StartQuietReceiver(linkPath) here that returns a unique_ptr, or null after recording a failure. LogEntries moves to a declaration, probably so both definitions can sit in one source file. Callers then only need ASSERT_TRUE(m_sim).

Because SetUp can now return early with m_sim null, TearDown has to guard the Stop call. In the shell fixture, the file-local SetExpansionSlotUart becomes a ShellTest::SetFfuart(DWORD) member. SetUp calls it with 1, and a test can pass a different value. Tests should check that a receiver start failure is reported and not a crash, and that SetUp still writes FFUART as 1.